Running out of memory while copying a string ends the whole process right at the point of failure. That leaves callers such as the header reader and the setting stores no chance to pass the failure back up. Low-level helpers should instead hand the failure to their callers, which decide whether to stop.

Today NewString mallocs a copy and, when malloc returns null, calls report_fatal with "Out of Memory\n". That call exits on the spot. The same pattern sits in new_record in the header reader, and in ReadCurrentChoices, so every layer is welded to process exit. The other layers are moving to return std::optional<failure> or or_failure<T>. For that, NewString has to stop exiting. I'll make it return nullptr on allocation failure and drop its dependency on report.h in favour of failure.h.

Changing its return type to or_failure<char *> would be another option, but callers like StoreSetting and SetInfo already store the pointer directly. A plain null check keeps those changes small. To keep the message text in one place, I'll add no_memory_for_copy(), which builds the failure with the same "Out of Memory\n" text. Every caller of NewString now has to check for null, and callers not yet converted still need a look. A test should force malloc to fail and check that NewString returns nullptr instead of exiting, and that the failure carries that message.